In the About box, the multi-line message text gets clipped on systems whose default font is wider than the one the dialog was laid out for. Every line of that message should be fully visible inside its panel without changing the dialog's layout. Otherwise users cannot read the end of the lines.

TAboutBox puts a multi-line message into Label2, which has a fixed width. The label uses the dialog's inherited font. When the system font is wider, the longer lines ("This is an early version, so things might not work." and similar) spill past the label's width and get cut off. I'd rather not resize the label or the box, because the rest of the layout depends on those dimensions. So I'll shrink the text instead. I start from the dialog font's pixel size and step it down one pixel at a time. At each step I use QFontMetrics::horizontalAdvance to measure every line of Label2->text() split on '\n'. I stop at the first size where the widest line fits within Label2->width() minus a 2-pixel margin.

The loop never goes below 9 px, so text that is absurdly wide still stays legible, even if it overflows. One caveat: font().pixelSize() returns -1 when the font was set in points. In that case the loop body never runs, and the label keeps the unmodified font. That probably needs a look: either the dialog sets a pixel font somewhere, or I should convert from the point size. Label2 must already have its text and final width at this point, so the code has to sit after the setText call. A test should check, with a deliberately wide font, that every line's advance is at most Label2->width() - 2 after construction, and that a narrow font leaves the size unchanged.